When the motor-control window cannot use the serial port, the user gets terse messages such as "Com1: the line is down" or "Com1: port not open". They name no device and say nothing about what to do next. Every port failure should say which port and device were involved, what went wrong in plain words, and how to recover. The status line should name the device as well.

A typed command containing characters the indexer cannot take should be refused as a whole, with a message that names the character and its position.

These behaviours also need firm coverage in the tests:
- Picking an already-selected mode again leaves the count and controls alone.
- A preset picked from the command list with the keyboard is sent.

The motor-control tests currently pin the old, bare wording. A refused write shows "Com1: the line is down". Sending on a closed port shows "Com1: port not open". The status line after an unplug reads "Com1 closed: the device was disconnected". The fake port's refuseOpen takes a free-text reason, so whatever string the test invents is echoed back as the message. That is the root of the problem: the messages are only as good as a raw reason string, and the device path reaches a failure message only when that string spells it out.

The fix is to describe faults as structured data and let one place turn them into sentences. That data is a PortFault with a kind, port, device and system cause. The alternative the code suggests is to keep passing strings and just write better ones at each call site, but that scatters wording and loses the device. So the fake port gets setDevice and refuseOpen(port, PortFault::Kind). The expectations move to the new sentences:
- A refused write: "Com1 (/dev/fake1) did not take the bytes to send (the line is down)…".
- A missing device at startup: "…could not be opened: there is no such port. Plug in the adapter, or choose another port."
- Sending while closed points to Options > Port Properties.

The status label uses a shorter form, "there is no device /dev/ttyS0". I also want pressing Stop after an unplug to raise a box explaining that the device was disconnected and how to reopen the port. The long-state test switches to a Busy fault whose reason is "another program is using" plus a long by-id path. It checks that the tooltip holds the full text and the label is elided with an ellipsis, not clipped.

For unsendable characters, the whole command must be refused. Nothing is written, the combo keeps the text, and one warning names the character and its 1-based position.

Position has to count characters, not UTF-16 units. An emoji is two units but one character, so in "é😀g−" the emoji is at position 2. The é before it is Latin-1 and fine, and only the first offender is reported even though a minus follows. I also cover a minus in the middle ("D−1000", position 2) and a subscript at the end (position 3). QTest::keyClicks only types Latin-1, so non-ASCII characters go in as key events carrying the text. Surrogate pairs are kept together as one event.

The mode test guards against re-selecting a checked radio button being treated as a fresh mode change. It does this both by mouse and by Space:
- The step count and its label " 10000" must survive.
- modeCommand and the distance scrollbar's enabled state must not change.

The click lands on the indicator at x=6. The button's text does not reach its right edge, so a click at the centre might miss the widget's active area.

The preset test used to set the index programmatically, which proves little. It now types "x", opens the list with Alt+Down, moves down zero or one entries and presses Return. It then checks that the picked entry replaces the typed text and that Send writes "v10\r" or "g\r". The list must keep its three entries. This needs the window shown and active for the popup.

Other suites expect the same new wording, such as the properties dialog tests, so the fakes and the message builder change together.